The GUI test sources have drifted from the project's formatting conventions. Include blocks are out of order: the state and store headers sit among the component headers, and devices_page.h trails the other pages/devices headers. Many statements also run past the column limit the rest of the code keeps to. The devices page test and its sibling test files (apps operations, app detail, processes) should be brought back into the canonical formatter layout so the formatter can be enforced without noise and later reviews show only real changes. Behaviour must not change at all.

The devices page test file includes "store/app_log.h" and "state/app_state.h" near the top, ahead of the components headers, and "store/device_store.h" right after them. It also places "pages/devices/devices_page.h" after screen_image.h instead of in alphabetical position. The other include groups are sorted, so these lines are clearly stragglers, probably left from manual edits or renames. Beyond that, several lines exceed what looks like a 120-column limit. Examples are the ternary in status_text(), the model->match call in row(), the detail_rect ternary in the click helper, the compound condition in the section-gathering loop, and the for-each that fills `changed`. The list also includes a long EXPECT_NE with the Chinese warning text, the require<QLabel> call for figure text, and the on_sequence setup for the apk install.

I could hand-wrap each line, but the right approach is to run the project's clang-format configuration over the file. That keeps wrapping consistent with what the tool will produce next time. Hand edits would probably be reformatted again on the next run. So I'll let include sorting put state/ and store/ headers into their alphabetical slots after pages/devices and before test_env.h. devices_page.h then lands between device_row_delegate.h and page_widgets.h. Since this is one sorted block, "dialog_test_support.h" and "fake_adb_scenario.h" stay where they are, on either side of dialogs/common/dialog_stack.h.

One case shows that formatting isn't only about shortening lines. The std::find_if call in the reconnect test currently breaks its arguments across aligned continuation lines. Under the formatter it becomes a single break after the `=`, with all arguments on the next line, because that fits. Likewise the set_apk_picker lambda collapses onto one line inside the call. This matters because I'm accepting the tool's output rather than my own taste.

Reordering includes is the one edit here that could in theory change meaning. A header might silently depend on something included before it. Every moved header is a project header that should be self-contained. The file still compiles only if that holds, so building the test target is the check. Nothing else in the file is semantic. String literals, including the UTF-8 Chinese messages and the adb argument vectors, must stay byte-identical. Breaking a line before `: QString()` or after `&&` doesn't alter evaluation.

The same pass applies to the sibling tests so the tree is uniformly formatted. In the apps operations test, the picker constructor and dialog_message get wrapped, and the cases[] initializers get one field per line. In the app detail test, includes and using-declarations get sorted, with OutputButton before AppDetail, and the one-line helpers get expanded. In the processes test, the app_state include moves, a continuation line is re-aligned, and the trailing comment is aligned with its neighbour. Those edits are also mechanical and need the same build check.

No new test is needed, since the behaviour pinned down is unchanged. What matters is that the existing suite builds and passes exactly as before, and that re-running the formatter on these files produces no further changes. That idempotence is what allows a format check to be switched on later without churn.